On a fresh installation the memo window opens at its stored default position, on top of the editor, and showing it takes the keyboard away from whatever the user was typing in. The memo should instead open beside the main window and its other shown floating windows, and appear without taking the focus.

Right now OpenDayMemo sizes the window from the stored MemoGeometry, then calls PlaceInside at the stored top and left converted from twips. A new installation, and a record repaired by RepairWindowSettings, both carry fixed install-default coordinates, so the memo lands at the same spot over the main window every time. I'm naming those defaults kMemoInstallTopTwips and kMemoInstallLeftTwips. When the stored top and left equal them exactly and there is a parent, I'll call PlaceBesideMainWindow with parentWidget()->window(). Anything else means the user moved the window, so that position is respected. The clipboard window gets the same treatment.

Focus is a separate problem. The memo is shown along with the editor and at a change of day, so setting Qt::WA_ShowWithoutActivating leaves the keyboard where it is. The editor already hands focus over when the user asks for the memo. The edge case is a user who deliberately drags the memo back to exactly the default spot, and that is acceptable. Tests should check that the default coordinates give a beside placement, that custom ones are kept, and that showing the memo does not move the focus.